If the calibration-file maker is closed while a reference-colorimeter run is partway through reading a target, the run should end exactly as Stop ends it. That should hold whichever of the instrument's replies is outstanding at that moment. The reading in flight should be dropped, not filed against the target, and earlier targets should be kept. The window should come back usable, with no countdown in its title, no auto sequence left on, no messages shown, and no extra measure command sent. A fresh run afterwards should then read every target normally. Without this, a late reply can turn up after the user has left the window.

I want this covered for the reference-colorimeter run in the maker. The shared failure path for the instrument now stops the cal run when `gbooCalAutoSequenceOn` is set or `FrameData` is hidden, and then clears the reference data. Closing the window needs the same care. A reading of one target is an exchange of several replies: the measure acknowledgement, the measurement finishing, and the data asked for with `MEDR,2,0,01`. If close only hides the window, the instrument can still finish and report after the user has left, and the reply could land in the second target's fields or restart the countdown. The close handler probably has to stop the run, and the reply handling has to ignore anything that arrives afterwards.

The test is data-driven over two points where the close can happen: right after the second `MEAS,1` goes out, and right after the second data request. I count occurrences of the chosen command in the simulated instrument's received bytes and close on the second one. The close is deferred with a zero-delay single shot, so it happens from the event loop and not from inside the byte signal. Then I let the instrument run on for a while so it finishes the reading and reports it.

After that I check several things. The maker is still loaded, the auto sequence is off, the data frame is visible, and the measure button is enabled. The title has no "Countdown". The first target's value is kept in `gRef[10]`, the second target's slots `gRef[1..3]` are still zero, and its "Ref" x box is empty. Exactly two `MEAS,1` were sent, which shows nothing re-triggered after the close, and no message reached the sink. Last, a second click must run to "Reference Colorimeter Measurement Completed." with the second target's value in place. That shows the stopped run left no state that blocks the next one.